The accessibility bus test reads structured replies in two inconsistent ways. For the list of an object's children it walks the argument by hand. For the ranges that GetBoundedRanges returns it relies on a custom type, plus streaming operators and metatype registration done in initTestCase. That type exists only to read one reply. It ties the test to a fixed wire layout, and it makes the test mark every trailing value as a string when the test does not use that value. I want both readings done one plain way, without registering any type, so the test stays small and easy to follow.

The test currently defines a BoundedRange struct at file scope. It has a start, an end and a text, with a streaming operator in each direction and a Q_DECLARE_METATYPE. In initTestCase it calls qDBusRegisterMetaType for the struct and for a list of them. The reading operator streams the fourth field into a QDBusVariant and throws it away. The writing operator fills that slot with an empty string variant, which the test never needs because it never sends ranges. textAnswersAgreeWithTheText then reads the GetBoundedRanges reply with qdbus_cast into a list of those structs. Separately, objectsBelow reads GetChildren by hand. It checks that the reply is an array, then begins the array and streams a name and an object path out of each structure.

So there are two patterns for one job, and the heavier one is global registration just to read four fields. I would rather have one helper beside the existing structure() function. It would take a reply value and return each structure of an array as its list of fields, using asVariant for every field. That removes the custom type, its operators, the metatype declaration and the registration calls. It also removes the QDBusMetaType include, which then has no other user here. Another option is to keep the struct and add a second one for children, but that adds registration instead of removing it. Extending structure() itself to walk arrays would mix two shapes of reply into one function, so a separate function for arrays is clearer.

Edge cases matter. If the reply is not an array, for example because the call failed and gave an invalid variant, the helper should return an empty list, just as objectsBelow's early continue does now. Inside each structure it should append fields until atEnd, rather than assume a count. A range structure therefore needs an explicit check that it has four fields, with QCOMPARE on the size before its members are indexed. For children, missing fields should fail quietly: value(0) and value(1) give default variants, so an empty path and name simply fail the program and objectsPath checks.

There are also type subtleties. asVariant on an object path field should yield a QDBusObjectPath, so I extract it with value<QDBusObjectPath>() before taking path(). Ints come back as plain ints, so toInt is fine for start and end, and toString works for the text and the child's bus name. The fourth range field arrives as a variant, and I ignore it. A short comment should note that it is a value left to the program, and that each child is its connection's name and its path.

Nothing outside this file should need to change, since the registration was local to initTestCase. It is probably worth checking that no other part of the file still refers to BoundedRange.

On testing, the existing assertions should hold in the new form. Each range should have 0 ≤ start < end ≤ count, and its text should equal between(held, start, end). When count is positive, at least one range should come back for the whole screen. objectsBelow should still find the same set of objects for a window, which the tests that depend on it already exercise. The new size check adds a guarantee that every range has exactly four fields.